The nozzle-flow source, along with the compressor code and their headers, does not match the formatting the rest of the code base is meant to follow. Trailing comments use two spaces before the slashes instead of one. Several signatures, throw statements and expressions run past the line-length limit. Some loop and if bodies sit on the same line as their condition. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. The files should be brought to the agreed style with no change in behaviour, so that later diffs show only real edits.

This file computes equilibrium and non-equilibrium nozzle flow. `equilibriumNozzle` and `nonEquilibriumNozzle` find a throat by scanning a ln P grid of `kScanPoints` points and refining with a golden-section factor. `finish` then sets the mass flux, throat pressure and outlet state, and throws "no flow" when the flux is not positive. None of that logic needs to change. What needs to change is the layout: the file does not match the style the formatter now enforces.

I see three kinds of mismatch. Trailing comments use more than one space before `//`, for example after `kScanPoints`, after the `Inlet` members, after the `break` in the boiling scan, after `delayBase`, and on the namespace closers. The formatter wants one space. Several lines are too long and need wrapping: the signatures of `finish` and `frozenPhase`, the `throw Error(...)` guards in `finish` and in the exponent check, the `hasV`/`hasL` declaration, and the `std::min(1.0, std::pow(...))` expression inside the boiling-delay iteration. Finally, the mass-fraction loop `for (const auto& ph : inlet.phases) w.push_back(...)` has its body on the condition line. That line is not especially long, so the style probably disallows short loops on one line.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would fix the long lines but could easily miss the comment spacing or the loop placement. The next formatter run would then produce another diff, which is exactly the churn this work is meant to end. The same reformatting applies to the compressor source and its header. There, `checkEfficiency`'s throw, the `stepwiseOutlet` and `polytropicOutlet` signatures and the `solveSecant` call are wrapped, and the nozzle header's `NozzleFlow` member comments lose their extra space. Header declarations and their definitions should wrap the same way, so a reader can match them easily.

Some spots need a careful look to confirm that only whitespace moves. In `solveSecant`'s `note` lambda, the if/else bodies use the comma operator (`lo = x, rlo = r`). Splitting them onto their own lines must keep each pair as one statement under its branch, which holds because the comma expression is a single statement. The split `const bool hasV = ..., hasL = ...` must remain one declaration, with `hasL` still `const bool`. The wrapped `std::pow` expression must keep its parentheses exactly as they are, so that `std::min` still clamps N at 1.0. The short guards such as `if (!(P2 > 0)) throw ...` fit within the limit and can stay on one line.

Beyond these files, I should check whether other sources in the project also drift from the style. If they do, this is better done as one pass, although that belongs to separate work. I also want to check that the formatter configuration these files are checked against is the one in use everywhere, so nothing gets reformatted back.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing nozzle and compressor tests still pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build would keep the files from drifting again, if the project doesn't already have one.